The terminal line editor's tests assume the gateway gets only what the user types. But the bot sends lines of its own, after login and on timers. So checks that expect an exact run of text, or that look only at the newest line, can fail or match the wrong line. Two behaviours also need covering. Ctrl+R should find an older line by a piece of it. When chat arrives while a line is half typed, the chat should print above the input, and the input should be drawn again so it can still be finished and sent. The shared test helpers now sit in a nested testing namespace, and this file must follow them.

Today the helper that looks for a sent line reads the gateway's received lines but only checks the last one. It returns that line only if it starts with the wanted head and the received text ends in a newline. The history test waits on exact text such as "first line\nfirst line\n". Both assume nothing else reaches the gateway between our lines. That does not hold, because the bot sends its own lines after login and on timers. A timer line landing between two of ours breaks the run-of-text check. A bot line arriving after ours means the last line is no longer ours, and the helper times out.

The cause is ordering and extra traffic, not the editor. So I want helpers that look among all whole lines. The first drops the trailing piece when the received text does not end in a newline, so a half-arrived line never counts. The second waits until some whole line starts with a head and returns it. The third waits until an exact line has been sent at least a given number of times, using std::count, and keeps the same 100 tries at 50ms. I could instead filter out the bot's own lines by their known shapes, or turn its timers off in the test ini. That would tie the tests to what the bot happens to send and to config keys I would still need to check. Counting whole lines is independent of both.

Counting matters for history. After the up-arrow, "first line" must appear twice, so I check for a count of at least 2 rather than at least 1. The same goes for the Ctrl+R case. I type another line first so the match is not simply the latest entry. Then Ctrl+R plus "middle" plus Enter ends the search, and a second Enter sends. "<first linemiddle>" must then be there twice. The checks that the gateway never sees an ESC byte or "[A" stay, and they now also cover the search keys. In the Tab test, returning the first line with the head is fine, because "hi " and "bye " are distinct and only we send them.

The new redraw test types a half line and waits for its echo. Then it clears the captured output and has the gateway send a TALK line. It waits for "> half typed" to come back. It then checks the order: a carriage return with an erase-to-end-of-line comes before "meanwhile", which comes before the redrawn prompt line. If any piece is missing, find returns npos, which compares greatest, so the EXPECT_LT checks fail rather than pass by accident. Finally it types the rest of the line and checks that "half typed and done" was sent whole, which proves the buffer survived the interruption.

The helper header has moved into tolvik::testing, and its unset marker is now kUnsetEnv. This file therefore needs using declarations for CliProcess, CliStart and kUnsetEnv, plus std::chrono_literals for the 50ms sleeps. Every kUnset in the colour cases has to become kUnsetEnv. It also needs the algorithm and vector headers. Another test file that uses the process helpers gets using declarations for CliProcess and CliStart. Any other user of the old names would still need a look.

What the tests should pin down is behaviour, not timing. Lines are judged only as complete lines, and repeats are counted. The redraw is checked by the order of the clear, the chat text and the prompt. Interleaved bot traffic must not make any of this flaky.